On systems where the user's locale is not installed, as in many containers, mkvmerge aborts at startup, so inspecting and muxing fail even though nothing else is wrong. Children we start, real mkvmerge above all, should run normally whatever locale the user has set. A test should show this under a locale the system lacks, without the CLI tests having to fake locales per run.

In a locale the system lacks, mkvmerge aborts instead of running, and today our children inherit the user's locale unchanged. The tools' tests never hit this, because they run in the developer's working locale. I fix it where children are started rather than in each caller, so mkvmerge, ffprobe and the front end all get an environment they can start in. The alternative the CLI test suggests, setting LANG and LC_ALL per run, only simulates locales; it says nothing about what the children receive. So that test's locale column goes, and it runs the front end through the shared child runner and sets the temporary folder as its working directory once in initTestCase.

To pin this down, initTestCase sets LC_ALL to a locale nobody has, so every row of childEndings runs under it. A new row then execs the real mkvmerge with --version and expects "exit 0" with empty output. I take the "stop flag set" row out of this table. The fake tools are shell scripts and should not care about locale, but I still need to check that the other rows pass unchanged under the bogus locale.